When the agent reads numeric settings from the XML configuration file, malformed values are half-parsed instead of refused. A trap port of "12x" becomes 12, a sampler period of "abc" becomes 0, and an out-of-range filter limit is clamped rather than rejected. None of this is reported. Each bad value should instead keep its default and be named on stderr with the allowed range, and the load should count as not accepted, while the VM still starts. Separately, a configuration file whose path contains '=' must still load as a file, whether or not the path is quoted.

Today the XML side turns attribute text into numbers loosely. The ValuesThatDoNotParse test records this. trapPort="12x" yields 12 because the leading digits are kept. period="abc" yields 0. limit="99999999999" ends up at INT32_MAX. Nothing on stderr says a value was thrown away or bent. Port ranges in the XML are not exercised against bad text at all. The result is a configuration that silently differs from what the user wrote.

The wanted rule is the one the argument string now follows for "port". A value is accepted only if it is a whole number inside its allowed range. Otherwise the option keeps its default, a line "Invalid value for NAME: 'TEXT' (expected a whole number from LOW to HIGH)" goes to stderr, and the load is marked as not accepted. For ports the range is 1 to 65535. For the sampler period it is 1 to 2147483647. XmlOnlyInteger gains a display name and low and high bounds so XmlInteger can apply the same check and produce the same message. The same error wording on both the argument and XML paths means users learn one format. I prefer refusing over clamping because a clamped port or limit is still a value nobody asked for.

Refusal must not stop the VM. A companion agent test expects the per-value lines to be followed by "Zentrova Error: options refused (see above); their defaults are used", with start-up carrying on. So acceptance is something the loader reports, not a reason to abort. LoadResult needs an accepted flag. Every existing test that loads cleanly should see it true. A missing file and each broken document (empty, non-XML, two roots, bad encoding) should see it false, since the user's configuration was not applied.

The path-with-'=' case comes from how the loader probably tells a file path apart from a key=value string. A directory named "port=1" makes cfg.xml look like an option list. If the file exists, it should be read as a file. The quoted form must behave the same way, matching the quoted-path handling already tested just above. I still need to look at where that decision is made in the loader. The check should be existence first, not a guess from the characters.

For edge cases, an empty attribute such as agentPort="" keeps the default 161, as it already did. I keep treating empty text as absent rather than refusing it, because that matches how an empty snapshotRepository counts as absent. In the port-range case, begin="abc" and end="70000" are each reported under "port-range begin" and "port-range end". Both auditPort and auditPortEnd stay at 1473, so a bad begin must not leave a lone valid end behind. Other settings in the same file keep their own outcome. Precision words, CPU type and time, and the capture delay and counter expectations stay as they are.

The XML test should pin down the exact refusal substrings for begin, end, trapPort, the sampler period (with its range text) and the filter limit. It should check that r.accepted is false and that the defaults hold: 162 for the trap port, 50 for the period, 100 for the limit, and 1473 for both audit port ends. It should also assert accepted on the '=' path, both bare and quoted, together with the port 1800 read from that file. The missing-file and broken-file loops should each assert that the load was not accepted.